When the terminal screen grows past its limit, the oldest text is cut and the whole view is laid out again from scratch. Under a fast serial stream or a TCP flood with huge chunks, this repeated re-render is slow, and an oversized chunk can leave the screen larger than its limit. The view should drop only its oldest text, never re-render on a trim, and stay within the limit.

Today trim() removes kTrimCount characters from the front once m_text exceeds kTrimLimit, then emits textReset, so the view takes text() as a whole and lays everything out again. That is the cost I want gone. There is a second problem: a single removal of kTrimCount cannot bring a screen that is far over the limit back under it, so a big TCP chunk leaves the text above the limit. I will add a frontRemoved signal that carries the dropped text, and a small dropFront helper. The view can then delete just that prefix. trim() will drop at least kTrimCount characters, or more if that is what it takes to reach kTrimLimit. In appendPlain, a piece at or above kTrimLimit first clears the existing text through dropFront, then keeps only its newest kTrimLimit characters. textReset then only covers clear.

The window and the view tests must connect frontRemoved to TerminalView::removeFront. Tests should check that the view matches the model after many growing chunks, with no document change that both removes and adds text. They should check that a 40000-byte chunk shows only the newest part, and that the view stays within the limit at 115200 baud.